The CLI waits for a MIDI device scan to finish in two places, the librarian command path and "tarnombi scan", and each does it with its own copy of the same listener-and-dispatch-loop code. The two should share one wait, so the timeout and the loop behave the same and get fixed in one place.

Today the connect path in this file defines a local ScanWaiter that listens for midiDeviceScanFinished. It calls manager.scanDevices(), then pumps runDispatchLoopUntil(20) until the flag is set or 30000 ms pass, and then removes the listener. The scan command has a near-identical ScanWaiter at namespace scope and the same loop, and it also reads waiter.finished to report "the scan did not finish." I want one helper, runDeviceScan(manager), in a shared CLI header that both files include. It returns whether the scan finished, since the scan command needs that and this file can ignore it. The listener has to be removed on every exit path, including timeout.

Here I just swap the inline block for the call. What follows stays the same: the code still calls manager.connect() and returns true on success. A test should pin down that the helper returns false when no finish event arrives before the deadline, and true once midiDeviceScanFinished is delivered on the message thread.